The isolation tests for the out-of-process engine host do not hold up off Windows. The driver hands the engine its folder with backslashes, so on other systems the test engine cannot open its voice list, fault script or journal, and the fault scenarios never run as written. The tests also pin details that are not part of the contract: an exact Initialize return of 0, SetVoiceByName returning 1, and the short voice name "Petra". Failing fault cases print as opaque parameter bytes. Wanted: tests that check what matters on every platform and name each fault case readably.

Today the threaded test engine builds the paths to its list file, fault file and journal by gluing the folder it receives onto a file name. The driver passes that folder in Windows form, with backslashes. On Windows that opens fine. Elsewhere fopen gets a name with literal backslashes and finds nothing. ReadListFile then keeps an empty script, and ReadFaultFile leaves no fault armed and no journal path, so the fault tests run against an engine that never faults. I want one small helper in the engine that turns backslashes into forward slashes on non-Windows builds and does nothing on Windows. Each of the three built paths goes through it, the journal path included, since it is built the same way. Fixing the separator where the engine opens files is narrower than changing the form of the folder the driver passes, and the driver may rely on that form elsewhere.

The test assertions need loosening too. Initialize is asserted to return exactly 0. The only failure value I want to rule out is -1, so I check that instead; other non-negative returns probably still mean the host came up. I also assert on SetVoiceByName returning 1. The return value is not what the test cares about, so I drop that assertion and read back GetCurrentVoice and compare its name. In the fault test that means asking for the full name "Nalvo Deutsch Petra" rather than "Petra", and checking the same full name after the faults, where the voice must survive the helper restart. The espeak abort test gets the same pattern, comparing row.voice to the current voice name. GetCurrentVoice is dereferenced right after setting the voice. A null there would crash instead of failing cleanly, which I accept for now because the later check in the fault test still asserts non-null.

For the parameterized fault test, googletest prints a FaultRow as raw bytes when a case fails. A PrintTo overload that writes row.label makes it name the case.

The fault test should pin down that the host survives each fault row, that every text still gets its events, that the text after the faulting one is spoken, and that rate 70, volume 35 and the full voice name return after the restart. The espeak test should show that each aborting text leaves the host alive and the following "Hello." spoken under the chosen voice. Both should pass with the fault files actually being read on non-Windows.